RTSP client connections can only describe their peer as an IPv4 address. A client that reaches the server over IPv6 cannot be represented, and its address and port are lost in handler setup and logging. Connections should accept either address family so IPv6 clients can be served.

Today both RTSPClientConnection constructors take the peer as a sockaddr_in. The constructor passes peer.sin_addr to the request handler and builds the peer name for logging with inet_ntop(AF_INET, ...) and ntohs(sin_port). It also gets the local address through getsockname into a sockaddr_in, falling back to ourIPAddress. Nothing in this path can carry an IPv6 peer. The fix is to take a sockaddr_storage in both constructor declarations and convert it to a NetAddress plus Port with NetAddress::fromSockaddr. It is not enough to widen only the name formatting, because the handler, the RTCP RR handlers and the SRTCP clients all need to match on a family-aware address. Those call sites are moving to NetAddress alongside this change.

There are two edge cases. An unrecognised family gives AF_UNSPEC, so the peer name shows "?". A getsockname failure still falls back to the IPv4 ourIPAddress. The name buffer has to be sized for INET6_ADDRSTRLEN, and urlHost probably brackets IPv6 hosts. Callers that accept connections need to pass a sockaddr_storage, which still needs a look. Tests should pin down that an IPv6 peer's address and port reach the handler, that the peer name is formatted correctly, and that RTCP reports from ::1 are matched to the right handler.